Alarm emails can go out over STARTTLS or implicit TLS, but the mail server's certificate apparently goes unchecked, so the login and password may be handed to any server that answers. Mail should only authenticate against a server whose certificate checks out. Users whose mail server has a self-signed or privately issued certificate still need a way out: a "VerifyCertificate" setting in the "EMail" section, on by default, that they can turn off. That setting must also work from the web configuration page: shown, changeable, validated and logged like the other EMail keys, and honoured by the test email.

The web program-settings endpoint is driven by a table of keys. Each entry names a section, a key, an accessor into TWebProgramSettings, an optional list of allowed choices and a flag that marks it as a write-only secret. The current test reads the EMail section back, checks that the passwords stay hidden, and posts a new password and encryption mode. It then checks the log line, which lists the changed keys in sorted order, and checks that a bad request returns errors keyed and sorted by name. Finally it checks that the test email uses the values just saved.

The need comes from the mail sender. The SSL email tests run against a local server with a private CA, and they expect the mail to get through without being given that CA. So the sender probably does not check the certificate at all today. I am adding a check and a way to disable it. The account the sender receives needs a field to carry that choice, and the global settings need to read it and write it back.

For the web side I am adding one more entry to the key table rather than special handling. Its value is the string "on" or "off", with those two words as its allowed choices, the same way Encryption and AnonymousAccess restrict their values. The API exchanges strings everywhere, so a JSON boolean would be the only one of its kind. The ini reader is lenient here, following CloseConfirmation: only "off" disables the check, so "no" still means on. The web does not need that leniency. A request with "no" should be refused with an error on EMail.VerifyCertificate. Silently treating it as "on" would hide a typo from a user who meant to turn the check off.

There are some edge cases to watch. The default has to be visible as "on" in GET, because a missing value must not read as off. Errors are sorted by key, so the new error comes before "Mail" and "Webserver.AnonymousAccess", and the count goes from two to three. The change log also sorts, so EMail.VerifyCertificate sits between EMail.Password and Webserver.AnonymousAccess. The test email is built from the saved program settings, so it should carry "off" once that has been posted. Otherwise a user could not test against a self-signed server from the page.

Several other places have to change as well. There is the email account struct and its conversion from the global settings, and the read and write of the EMail key, which is written back normalised as "on" or "off". The sender needs the actual certificate check. When the check fails, the sender's error should tell the user to set "VerifyCertificate" to "off" in section "EMail". The desktop email page needs a checkbox whose click is written at once. HTTPAlarms gets a matching read-only switch that is never written back.

In this test I want to pin down four things. GET reports "on" by default. A POST with "off" lands in Program.Email.VerifyCertificate and appears in the log in sorted position. "no" is refused with its own error key, and nothing else from that request is applied. The test email goes out with VerifyCertificate "off". The sender's own tests cover whether the check really stops the password from reaching a server with a wrong or unknown certificate.